When a change cannot be saved, the import screen, the history screen and the lists screen each report it in their own plain status text. The message is easy to lose: the next routine status simply overwrites it, and each screen handles it a little differently. A failed save should stay visible in the status area until the user acts again. It should look and behave the same on all three screens, and keyboard users should be able to reach it. On the import footer, the status should still wrap to at most two lines.

Today `ImportFooter` builds its status as a bare `ToneLabel` in the secondary tone. It sets the object name `statusLabel`, word wrap, plain text and a maximum height of two line spacings plus 2. `setStatus` only replaces the text, and `focusChain` returns just the select-all, select-none and write buttons. A failure therefore has no different standing from any other message and vanishes with the next one. The history and lists screens have the same pattern, each with its own `ToneLabel` and `setStatus`. Because the problem is shared, I am moving all three screens onto one status-line widget rather than patching failure handling into each screen separately.

In the footer I create that widget with the same `statusLabel` object name and body font, so anything that looks the label up by name keeps working. The wrap and two-line cap go on its inner `ToneLabel`, reached through `label()`. Both the inner label and the outer widget get an expanding horizontal size policy so the text still takes the free width next to the buttons. I am dropping the footer's own `setTextFormat(Qt::PlainText)` call. I still need to check that the shared widget forces plain text itself, so a reason string can never be read as rich text.

`ImportFooter::setStatus` goes away. Whoever calls it, probably the import view, has to set status through the status line instead, and I need to find and update those callers. `focusChain` now puts the status line's own chain in front of the buttons, since the line probably holds something focusable while a failure is showing.

Tests should check several things:
- the `statusLabel` object name can still be found;
- long text stays capped at two lines;
- a failure stays until the next user action;
- the focus order starts with the status line's widgets and then goes to the three buttons.